When a header value such as the wave type, point count, or header values 93, 94 and 95 has to be asked of the host, and the exchange never reaches the host, the accessors return whatever code the transport left and present it as a real value. Callers cannot tell "no answer" from a genuine type or count. Those accessors should return the library's stopped-exchange value instead. Separately, MakeWaveMD and ChangeWaveMD on hosts too old for multi-dimensional waves read the first entry of the size list even when no list was passed. They should refuse with the null-handle error without asking the host.

Today WaveType, WavePointCount and WaveHeaderValue93/94/95 each check the header with CheckWaveHeader. They read the field directly when a layout is known. Otherwise they call HostCode(CallHost1(message, AsItem(wavH))). CallHost1 returns something even when the exchange stops before the host sees it, probably when the record cannot be grown to hold the items. HostCode then turns that into an int32_t that looks like an answer. For WavePointCount, a stray code read as a point count is especially misleading.

The other setters and command-text readers are moving to CallHostChecked variants that report a stopped flag. For value-returning calls such as AtCommandEnd they return kExchangeStoppedValue. For status-returning calls they return kExchangeStopped. These five accessors return values, not status codes, so kExchangeStoppedValue fits them. I will add one small helper, AskHeaderValue(message, wavH), that calls CallHostChecked1 and returns kExchangeStoppedValue when stopped. Otherwise it returns the host's code. Writing the same three lines five times would invite drift, and the five host-asking branches differ only in the message. I keep the local-layout paths and the CheckWaveHeader early returns unchanged. Only the host-asking branch changes.

While here, the pre-multi-dimensional fallbacks in MakeWaveMD and ChangeWaveMD pass dimensionSizes to HasSecondDimension and then index dimensionSizes[0] without checking for null. On the new-host path the pointer just goes to the host, so that path stays as it is. On the fallback path I return kErrNullHandle before anything touches the list. In MakeWaveMD the existing code before the fallback apparently leaves *wavH as nullptr. The test sets wavH to a garbage handle and expects nullptr afterwards, so I need to confirm the early return comes after that clearing and not before it.

The ordering in ChangeWaveMD matters. The null check must come before HasSecondDimension and before the dimensionSizes[0] < 2 test, or the crash still happens. In MakeWaveMD it goes before the HasSecondDimension / OneDimensionalFallbackRefusesType gate for the same reason. That means a null list with an unsupported type reports kErrNullHandle rather than kErrHostTooOld. I accept that, since there is no size to judge the request by.

One edge case: kExchangeStoppedValue has to be something no host answer would plausibly be. I should check how it is defined. A caller comparing WaveType against known type codes will then simply see an unknown type. Callers of these accessors that feed the result into size calculations may also deserve a look. That is outside this change, though.

Tests should pin down several cases. With the exchange stopped, each of the five accessors on a wave without a known layout returns kExchangeStoppedValue, and no message reaches the host. MakeWaveMD below the multi-dimensional version with a null size list returns kErrNullHandle, leaves the out handle null, and sends nothing. ChangeWaveMD under the same conditions returns kErrNullHandle without any message. The existing expectations for the other fallback refusals should stay as they are.